When an FS95 aircraft archive brings its own ".pnl", installing it leaves the panel set untouched. The aircraft's panel byte may then point at the wrong panel or at none. The install plan should say what panel set entry or panel character the aircraft needs, and the install should apply it. FS 5.1 setups, which have no panel set, should behave as today.

Today MakePlan in this header takes only the sources, the targets, the archiver and the asleep flag. So the planner never sees the FS95 panel set and cannot work out whether an aircraft's panel character already maps to the ".pnl" it ships. I want the caller to load the set once, as CommandRunner::Install already has the settings to do. It then hands the set in as a pointer, null when there is none or when loading fails. The plan keeps that pointer so Install can add entries later, and the planner does not need to open files itself. I add a forward declaration of panels::TFSPanels to keep this header light.

The new parameter defaults to nullptr, so callers that already exist keep compiling and plan as before. I also update the doc comment. Tests should pin down two cases. First, with a null set no row gets a panel assignment. Second, with a set given, an FS95 aircraft with a matching ".pnl" gets one, and an FS5 ".air" or one with no panel character gets none.